On a terminal, the command-line tool draws a progress bar for every run, even one that converts a single small file in an instant. The bar flickers up and vanishes, and it leaves stray escape sequences in the error stream. For long runs it is also not very useful, because it shows only a count of files and gives no sense of speed. Progress should appear only when a run is slow enough to need it, after about a second. It should show files done out of the total and the throughput in MB/s. Quick runs should print nothing at all.

Today `CliObserver::FileStarting` writes a carriage return, an erase-line escape and a 30-wide bar with `index/total name` whenever `progress_` is true. `ClearLine` emits the erase sequence under the same condition. So a quick run on a terminal still leaves output in `err_`. There is no notion of elapsed time or amount of data, so the line cannot report speed.

I want to start a clock when the run begins. `SetProgressMaximum` is the natural hook for that, though I should check that the batch runner calls it before the first file. If it did not, `start_` would stay 0 and the elapsed time would look enormous. `FileStarting` then draws only once `NowMs() - start_` reaches 1000 ms. When `progress_` is false, elapsed is forced to 0, so the same single test covers both the disabled case and the too-early case. Because drawing is now conditional, `ClearLine` must key off whether anything was actually drawn. Otherwise quick runs would still print erase escapes, so I track that with `shown_`. For speed I need bytes. I add a `bytes` field to `FileOutcome` and fill it in `ConvertOne` from the input's identity size right after opening. Files that fail to open keep 0. `FileFinished` accumulates these into `bytesDone_`. The rate therefore counts only finished files, which matches the bar: it fills by `index - 1`, the files already done.

I move the formatting into a free function, `ProgressLine`, rather than keeping it inline. Timing-dependent output is hard to test through a real run, and a pure function of index, total, name, bytes and elapsed milliseconds can be checked exactly. The rate is bytes / 1000 / ms, which gives decimal megabytes per second, printed with one decimal. I guard `elapsedMs > 0` to avoid dividing by zero, and `total == 0` so the fill computation does not divide by zero either.

The existing terminal test expects "1/1 a.txt" on stderr. Under the new rule that must become an empty stderr for a one-file run. Then `ProgressLine` itself should be pinned down in two cases. One is zero bytes at 1200 ms on file 1 of 40, giving an empty bar and "0.0 MB/s". The other is file 21 of 40 with a non-ASCII name, 3,400,000 bytes in 1000 ms, giving 15 filled cells and "3.4 MB/s". The second case shows that the name passes through untouched.